The decode benchmarks compare the engine only on MP3 and Ogg, each against libsndfile. The engine now opens more formats: M4A/AAC through FFmpeg's decoders, and FLAC. None of these has a performance number, so a slow path in the new FFmpeg source or in FLAC decoding would go unnoticed. I want the benchmark suite to time a full decode of a five-minute M4A and a five-minute FLAC through the engine. Each should be measured against a plain FFmpeg decode of the same file and reported as a ratio, as MP3 and Ogg already are.

Today `BenchFiles` builds one sample buffer, a tone under noise, and writes it out as MP3 and Ogg through `write` and `fx::FixtureFormat`. Each format has two decode benchmarks. One decodes through the engine and one through `decodeWithSndfile`, both driven by the `decodeBenchmark` template. The libsndfile run then calls `ratioTo` to record `engine_over_sndfile`. The engine has just gained a libavformat-backed source for AAC/ALAC in MP4, ADTS AAC and WMA, and the jingle dialog now accepts .m4a and .flac. None of this is benchmarked.

The fixture comes first. FLAC is easy because the fixture helper has a Flac format, so it goes through `write` like the others. Nothing in the fixture formats I use produces AAC. Rather than teach the fixture code an encoder, I write the same samples as a 16-bit WAV and shell out to the `ffmpeg` command line to encode a 256k AAC .m4a in the temp dir. If that command fails, I throw, so a machine without `ffmpeg` on the PATH gets a clear message. A silently missing file would be worse. The paths are single-quoted in the command. That holds for temp-dir names but would break on a quote in the path. I accept that for a benchmark.

The reference decoder is the real design choice. libsndfile is the baseline for MP3 and Ogg, but it does not read AAC. For FLAC, the engine probably reaches libsndfile itself, because it tries sndfile before falling back to FFmpeg. Comparing against sndfile would then mostly measure the engine's own wrapper. A plain libavcodec loop is the honest baseline for both formats. That loop opens with `avformat_open_input`, picks the best audio stream, forces `thread_count` to 1 so the comparison stays single-threaded, sends every packet of that stream, drains frames, and flushes at the end. It counts `nb_samples` and converts nothing. To stop the work being optimised away, it stores one sample of each frame into `buffer[0]`.

That read assumes the first plane is float, which fits AAC's planar float output. For FLAC it just reinterprets integer bits, and since the value is only a touch, that is acceptable. I still need to check that `decodeBenchmark` hands over a non-empty buffer. Error handling is thin. Only open and stream-info failures throw. A negative `av_find_best_stream` result or a failed `avcodec_open2` is not checked. That is tolerable because the fixtures are known-good, but it is worth remembering if a benchmark ever crashes.

Registration order matters. Each format's engine benchmark must run before its FFmpeg counterpart, because the FFmpeg run calls `ratioTo` with the engine's name ("m4a-engine", "flac-engine") to report `decode_vs_ffmpeg`. I register M4A and FLAC after the Ogg pair and before the open-length benchmarks. The benchmark target also needs to link libavformat and libavcodec, and the C headers need an `extern "C"` wrapper. The build setup has to change to match, and I still need to check how the engine itself already pulls FFmpeg in.

This is a benchmark, not a test, but one property deserves a check. The engine and the FFmpeg loop should report close to the same total frame count for each file. AAC priming and padding may shift the count by a frame or so. If the totals differ widely, one side is not decoding the whole file, and the ratio would be meaningless.